When something in the scope bar's own code throws while Qt is delivering an event, such as a delegate's index check failing during a click, the exception travels out of the widget's handler into Qt and is only caught at the application object. There it is reported as "an exception escaped while delivering event N", which does not say which handler failed, and unwinding through Qt's event code is fragile. Each entry point from Qt into the scope bar should stop its own exceptions, report them under its own name, count them, and leave the bar working so it still answers the next click.

Today SRScopeBar's paintEvent, resizeEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent call straight into our own code. That code includes calcSize, the group helpers' drawGroup and mouseDown/mouseDragged/mouseUp, the overflow cell's popUpMenu, and updateTrackingAreas. None of these handlers catches anything. So a platform::Exception, such as a RangeException from a delegate's index check, unwinds through QWidget::event and Qt's dispatch. Application::notify catches it and reports it only by event type and the receiver's class and object name. The menu slots connected in connectOverflowMenu and in SRScopeBarGroupHelper::mouseDown are plain lambdas, so the same applies to them.

The cause is that these functions are the boundary between Qt and us, and the boundary does no catching. I want a shared helper in the foundation layer, platform::ExceptionBoundary. It offers guard(receiver, entryName, body) for handlers, guarded(receiver, name, callable) that wraps a slot and forwards the signal's arguments, report(receiver, where, what), and caughtCount(). Application's own report then turns into a call to ExceptionBoundary::report with "the delivery of event %1", and caughtExceptionCount returns ExceptionBoundary::caughtCount(). The logging category "chronark.exceptions" and the counter move out of that file, so there is one count and one log for all entries.

Why not just rely on notify? It misses the name of the entry, and exceptions passing through Qt frames are something we should not depend on. Why not a try/catch pasted into each handler? Five handlers and two slots would repeat the same catch-report-count logic. A lambda wrapper keeps each body readable and the name string explicit. The comment at each handler, "An entry from Qt: what our code below raises stops here.", marks the pattern.

There are edge cases in the wrapping. mousePressEvent currently returns QWidget::mousePressEvent(event) from inside the function. In a lambda that becomes a plain call followed by return, since the base call returns void. The base-class calls (QWidget::resizeEvent, mouseMoveEvent, mouseReleaseEvent) stay inside the guarded body, which is harmless. In paintEvent, the QPainter is built inside the lambda, so it is destroyed as the exception unwinds, before the guard handles it. If calcSize throws, m_groupsNeedUpdate stays true and the next paint tries again. That is probably acceptable, though a persistently failing calcSize would report on every paint. For the group menu, the receiver passed to guarded is m_popUpMenu.get(), matching the connection's context object.

Other places need work too. The connections in connectOverflowMenu and in the group helper's mouseDown get wrapped with guarded. Each file includes ExceptionBoundary.h. A scroll-view test currently passes a freshly allocated widget to addView and expects a throw. It should hold that widget in a unique_ptr, so the refused view does not leak.

For tests, I want a click test on a shown bar whose delegate raises. It should check that caughtCount rises by exactly one and that the delegate was still consulted. It should then turn raising off, click another group's button, and check that the selection becomes {1} with the count unchanged, proving the bar still works. A boundary test should cover a guarded slot that receives signal arguments and keeps running after a throw. It should also cover a guarded keyPressEvent that counts the keys which did not throw, plus a timer and a queued call. It should capture the "chronark.exceptions" messages to confirm each report names its entry, not an escaped event.